In single-page view, jumping to a page (top, end, rewind, fast-forward) also decodes the page after it, which the view never shows, so every jump costs two decodes instead of one. Separately, idle-time decoding runs in one long walk over the ring and cannot be split into small steps. Jumps in single view should decode only the shown page, and idle work should come in single-decode steps.

Right now `TCashearray::Jump` always calls `Ensure` on the second slot. That happens in the short-ring branch, where `FSecondSlot` is `WrapSlot(slot + 1)`, and in the full re-centre, where slot 3 is decoded when it cannot be taken from the old window. In single view the book never displays that page, so the decode only adds latency. I'll give `Jump` a `DecodeSecond` parameter defaulting to true, so spread callers are unchanged, and skip those `Ensure` calls when it is false. `FSecondSlot` still gets set either way, and the page still decodes on its first use, for example through `SecondPageSize`. The book's single-view branch of `GoToPage` then passes false. The test should check that a jump with false decodes only the current page, that the second slot stays unloaded, and that asking for its size triggers exactly one more decode. It should also check that the ring layout stays intact.

For idle work, `IdleFill` loops through every unloaded slot in one call. The book's idle handler, which is probably moving to a step-at-a-time loop, needs something finer. `IdleFillStep` follows the same walk: it starts at `FSecondSlot` going forward or at `FCurrentSlot - 1` going backward, loads the first unloaded slot and returns true. It returns false when `FAbort` is set, when the ring has fewer than six slots, or when nothing is left. I'll also guard against `FSecondSlot` being -1. Tests should pin the decode order in both directions, the final false once everything is loaded, the abort case, and the small-ring case.